When an upload breaks or times out mid-file, the partial file is left at the server and the next session deletes whatever is at that name. If another client puts its own file there in the meantime, we delete that client's file. The only check now is that the file is no larger than the local source. The next session should remove the leftover only while it is still recognisably the upload's own file. Otherwise it should leave the file and say so, both on standard error and in that next request's result. The failing upload's message should also state this condition.

Today `upload_file` opens the target with create-exclusive, writes it through `write_to_remote`, and on failure calls `remove_partial_upload(target, bytes_in(local))`. If the session is still trusted, that unlinks the file at once. If the unlink fails with a protocol error, the server refused, so it reports the file could not be removed. Otherwise it pushes `{target, most}` onto `leftovers`, abandons the session and reports that the file "is removed when the connection is back". The open-failure path does the same with a bound of 0. The only guard the next session has is that bound, the local file's size from `fstat`. Any smaller file that another client writes at that name passes it and gets deleted.

What we really know about our own partial file is tighter than that. Its size lies between what the server acknowledged and what we sent. Its modification time lies between just before we opened it and the moment the upload broke. A file outside either range is not ours. So `write_to_remote` should report the extent it reached, in a new `upload_extent` out-parameter, rather than us guessing from the local size. The leftover record should carry that extent and the time the upload started. `bytes_in` then has no use and goes.

Times are the awkward part. The mtime is set by the server's clock, and our steady clock has no relation to it. I plan to take `opened` from `steady_clock` before the open. After a successful open I will call `learn_server_clock` with the handle and the steady times before and after. That probably works by reading the new file's attributes, giving the next session an offset to turn steady times into server times with a margin for the round trip. When the open itself fails, nothing is learnt and the extent is empty. The server may still have made an empty file, so the record should then expect size zero. The time check must lean on whatever clock knowledge the session already has. That needs a careful look so that an unknown clock never counts as a match.

The removal logic grows: building the record, checking size and time against the name's current attributes in the next session, and reporting a file that was left. So I will move it out of this file into its own, `ssh2_partial_uploads.cpp`, and keep `upload_file` calling `partial_upload_of(target, extent, opened)` and `remove_partial_upload(record)`. The failure text becomes "is removed when the connection is back, unless another file took its place". The header comment should describe the new rule and point to the new file.

The next request's result needs a way to say a file was left. I expect this to be a note on the result, empty when nothing was left. Any caller that reads results should be checked for that. The existing cut-upload test should change to expect the new message and an empty note, and its mid-copy trigger can move into a shared fixture helper, since a second test needs the same thing.

The new test should use a large sparse local file, so reading it costs nothing and the copy is surely still under way at the first percent. It cuts the session there and puts another client's file at the target before the next request. It then checks that the file survives and that standard error and the note name it. The rows should cover a size above what was sent, a size below what was acknowledged, and an mtime before the upload started or after the break. Those are exactly the bounds that decide ownership.